This source file has drifted from the project's automatic formatting style. One include line is out of alphabetical order among the "game/" headers. Some brace initialisers in the volley step-band tables have column padding that no longer lines up. A collision condition in the bomb-movement code runs past the line-length limit. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and makes a format check fail. I want the file to match the formatter's output exactly, with no change in behaviour or data values.

At present, the game includes list puts "game/Collide.h" after "game/Resources.h" when it should sit between "game/Boss.h" and "game/Layout.h". The kVolleyQ1, kVolleyQ2 and kVolleyQ3 tables have uneven padding between their braced entries. In MoveBombs, the boss-hit test checks bx0 against bx + box.left and bx + box.right, and by0 against by + 10 and by + 200, all on one long line. Nothing here is wrong in logic. The file is simply what the formatter would rewrite.

My fix is to apply the formatter's output and not hand-tune alignment my own way. If I pick the spacing myself, the next formatter run will undo it. So I sort the include into place, re-pad the table entries the way the aligner wants, and break the long condition after the `by + 10 <= by0 &&` term so the continuation lines up just after the opening parenthesis. Moving the include is harmless only if these headers do not depend on each other's order. I expect Collide.h to be self-contained, but I should confirm it still compiles when included before Layout.h, PlayerState.h and Resources.h.

The main risk in editing the tables is accidentally changing a number while reflowing whitespace. Every StepBand entry has to keep its four values and its position. That includes the {28, 200, ...} tail bands and the {22, 250, ...} tails in Q2 and Q3. Rows must not merge or split, so element counts stay the same. The split condition must keep the same four comparisons joined by &&, so the AddScore, hp decrement and ParkBomb branch fires exactly as before.

There is no behavioural test to write. The useful checks are that the build still succeeds and that running the formatter over the file again produces no changes. A diff of the table contents with whitespace ignored should come out empty. Any existing gameplay or replay tests that cover bomb-versus-boss hits should pass unchanged. Other files may need the same formatting pass, but that is separate work.